When the watchdog cancels a procedure that has gone silent, the procedure emits `canceled` but then stays alive and simply stops running. Every other way of cancelling a procedure makes it delete itself, so watchdog-cancelled procedures are left behind as leftover objects. The watchdog path should clean up the same way as the rest, and the tests should check that. While the tests are being updated, they should also be trimmed: some are tightly coupled to wording or helpers rather than behaviour, and they make routine edits needlessly noisy.

Today `watchdogCancelsSilentProcedure` creates a Press procedure, checks the default timeout of 10000 ms, lowers it to 200 ms, feeds one sample and waits for `canceled`. It then asserts that `finished` never fired and that `isRunning()` is false. That last check describes the gap: after a watchdog cancel the object is still there, just idle. Every other cancel path hands the procedure over to be deleted. This one leaves ownership hanging, so whoever created it either leaks it or has to special-case the timeout. I want the watchdog cancel to go through the same self-deleting teardown. The code that does this lives in the procedure implementation, probably `BaseProcedure`, and I still need to look at how the other cancel paths schedule deletion so I can reuse that route rather than add a second one.

The test then has to follow the object's lifetime. A raw `BaseProcedure*` would dangle once the object is gone, so I hold it in a `QPointer`. The spies are built from `procedure.data()`, since `QSignalSpy` wants the plain pointer. The spies keep their counts after the sender is destroyed, so the `canceled == 1` and `finished == 0` checks remain meaningful. Deletion is most likely deferred through the event loop rather than immediate, so I replace the `isRunning()` assertion with `QTRY_VERIFY(!procedure)`, which spins the loop until the pointer nulls. A plain `QVERIFY` would race the deferred delete. There is one edge I care about: cancel must fire exactly once, and the object must not be touched after it goes. The order of emit-then-delete matters, and the assertions on the spies only hold if nothing re-enters the procedure after cancel.

In `reportMessages_data` I cut the table down to representative rows instead of one row per firmware code:
- code 0 with no text,
- code 2 with its obsolete-firmware detail,
- code 5 with a message and empty detail,
- codes 10 and 11 with longer details,
- `MotorReport::None`,
- the unknown code 13.

The dropped rows (1, 3, 4, 6–9, 12, 100) repeat either the empty case or the message strings verbatim. That turns every wording tweak into a test edit without covering any new branch. The rows I keep still pin down the shapes that matter: empty text, a message without detail, a message with detail, the no-report case and the unknown-code fallback.

In the same cleanup, the autorun suite loses its `thresholds` and `movingAverage` tests and the `MovingAverageFilter` include. Before doing that, I should confirm nothing else in that test file still relies on the filter header.